The two-thread FFT tests cannot tell whether a shared call was really shared. The calling thread often takes every strip itself before the helper wakes, so a test passes with bit-exact results even when the helper never ran and its code path was never exercised. Under test, shared calls should reliably have the helper compute at least one strip. The tests should also be able to check, with a count of helper work, that the helper took part in shared calls and stayed idle in unshared ones.

At the moment the team's run method stores the new generation in wake_, notifies the helper, and goes straight into work_on with its own work area. It then waits until rows_done_ reaches the strip count. Nothing makes the calling thread yield. On a fast machine, or with few strips, it can claim every task before the helper is scheduled. The equivalence tests then pass without showing anything about the helper's environment setup, its flag collection, or its strips.

I want a test-only switch, head_start_, on the team. When it is on, the calling thread waits after the notify until the helper records that it has joined this generation. The helper stores helper_joined_ where it sets up its environment for a call. The wait gives up after two seconds on a steady_clock deadline, so a helper that never arrives slows the test instead of hanging it. I prefer this to forcing the helper to do a fixed share of strips, because it leaves the real task-claiming logic untouched. The helper still races for strips as it does in production, it is just given up to two seconds to arrive. Separately, a helper_tasks_ counter, incremented for each task the helper handles, lets a test assert participation. Both are reached through free functions declared in the header next to set_strip_threads.

The fixture turns the head start on for the two-thread parameter and turns it off in TearDown. For the shared cases it expects the helper count to grow, and for the others it expects the count to stay the same. The test of calls in a row keeps running without the head start, so the natural late-joining race is still covered.